This file has its own private check for whether a three-component vector is fully finite. Other parts of the code probably need the same test, so each copy risks drifting out of step with the rest. I want this file to use the project's common finiteness test for vectors. Triangle boxes and grid-query rejection must behave exactly as they do now.

Right now a file-local `Finite(Vec3)` returns true only when x, y and z all pass `std::isfinite`. `StoreBox` uses it on all three triangle corners: if any corner fails, it writes quiet-NaN bounds on every axis. `TriGridQuery` uses it on the segment ends `s` and `e` and on `scale`, and returns false if any of them fails, the same as for a matrix that is not a pure translation. The helper is small, but it copies a check that belongs with the vector type. A second name for the same idea makes readers wonder whether the two differ. I am removing the local copy and calling the shared `IsFinite` at each call site. I am not widening the local helper or keeping it as a wrapper, because a wrapper would only keep the duplicate name alive.

Before I switch, I need to confirm that `IsFinite` has exactly these semantics. It must reject NaN as well as positive and negative infinity in any component, or the NaN-box path and the early return in `TriGridQuery` would change. A test should pin that down. A triangle with one infinite corner, and another with one NaN corner, should both get NaN boxes. `TriGridQuery` should return false when any component of `s`, `e` or `scale` is infinite or NaN, and finite inputs should behave as before.